Scripts have no way to make or use clip regions or custom mouse pointers today, even though the imaging code already supports regions. They also cannot end an async draw early, cannot wait for the next frame deadline, and cannot see how many graphics objects are alive. I want script commands for these: CreateClipRegion, SetClipRegion, FreeClipRegion, CreatePointer, SetPointer, FreePointer, HidePointer, ShowPointer, FinishAsyncDraw, WaitFrame and DumpObjects. I also want the constants they need, such as SYSTEMPOINTER, BUSYPOINTER, NOTRANSPARENCY, USELAYERPOSITION, the FILL modes and LINEAR. Pointers must be cleaned up when the graphics library shuts down.

Right now the graphics library registers only SetFPSLimit, AsyncDrawFrame and SaveSnapshot, and kDrawCommands is empty. A comment over kDrawCommands says the shape, style and clip-region commands have no agreed argument forms yet. The constant tables end at ATTRCOUNT and ARC. FreeGraphicsLibrary frees async draws, clip regions and the gfx cache, but nothing for pointers. A script can therefore name a draw kind, but it cannot build a clip region, swap the cursor, or end an async object before it finishes by itself.

The clip-region module now has a CreateClipRegion that copies the brush shape. When a region is freed, it tells the rest of the scene to let go of it through DrawServices->releaseClipRegion. That means this file has to define the DrawServices pointer, starting as nullptr. The display library fills it in through InstallDrawServices. Until that happens, Release in the clip code does nothing. I am putting the clip-region and pointer commands in kGraphicsCommands, next to the others. The Cmd functions themselves probably live with their modules and come in through the clip-region and pointer headers. kDrawCommands stays empty, and the stale comment about missing argument forms goes away. FreeAllPointers runs in FreeGraphicsLibrary after FreeAllClipRegions.

CmdFinishAsyncDraw takes exactly one argument and looks up the handle with FindAsyncDraw. It returns kErrObjectNotFound when the handle is unknown, and otherwise hands off to FinishAsyncDraw. The real logic belongs in the async module. There, a transition with a step function is played to its last frame, bounded so a step that never reports done cannot hang the script. Moves and anims simply stop where they are, and the object ends with flag 1. I keep the command thin rather than duplicating that logic here. CmdWaitFrame takes no arguments and calls WaitFrame(vm).

For DumpObjects I don't want a hardcoded list of counters in the command. Each library registers its object kinds with a name, a count function and an optional attribute handler. The command prints "OBJECT STATISTICS" and then walks RegisteredObjectKinds, printing one "name: count" line per entry that has a counter. The order is therefore the statistics' fixed order. This library registers CLIPREGION, POINTER and ASYNCDRAW. The async entry has no attribute function, so it gets nullptr. Its counter is a small local wrapper around CountAsyncDraws that returns int32_t, so it fits the counter slot. Entries with a null count are skipped rather than called.

The new constants are SYSTEMPOINTER and BUSYPOINTER, which are -1 and -2 from the header, plus NOTRANSPARENCY as -1 and USELAYERPOSITION as 100000. In the draw table I add FILLNONE, FILLCOLOR, FILLGRADIENT and FILLTEXTURE from the fill enumerators, and LINEAR as 2. The literal values are written directly in the tables, so they need to match whatever the commands reading them expect. That needs a check against the shape and layer code.

Tests should cover these cases. FinishAsyncDraw with a stale handle gives the not-found error. Finishing a transition leaves its final picture fully shown and the object gone. Finishing a move stops it in place. Wrong argument counts are rejected for all three new simple commands. DumpObjects prints the header line followed by lines for each registered kind, with counts that follow creation and freeing. Freeing a clip region still used by a layer keeps it pending and out of the count only once it is destroyed. Library shutdown leaves no pointers behind. The new constants resolve to the values listed.